The web server tests pick a port by binding a throwaway listener to port 0, closing it, and starting the server on that number. Another process can grab the port in the gap, and then the test fails. I want test setup to get a port that is reliably free, using one shared routine instead of a copy of this pattern in each test file.

Right now init() makes a QTcpServer picker, listens on LocalHost port 0, reads serverPort(), closes it, then calls startServer(port, port + 1) and checks isListening(). Between close and startServer the port is up for grabs, so this can fail at random. One file is worse: initTestCase picks m_port once and every data row reuses it after the picker has closed. The same code sits in several test files, so a fix in only one would leave the others racy.

I'll move port selection into a shared ServerFixture header with a listenOnFreePort(WebServer*) helper. It probably retries until the server really binds, returns the bound port, and returns 0 on failure, so each caller only checks QVERIFY(port != 0). I'll call it from every test file and drop the m_port member and initTestCase in the data-driven test. A test should confirm the returned port is nonzero and that PageClient::open succeeds on it.